The cassette decoder fuzz target builds its inputs itself. It turns bytes into 16-bit samples, and it turns bytes into a header and a short body and records them with the encoder into a bounded sample buffer. Another fuzz target now needs exactly the same inputs, for example one that exercises the new report gathering alongside decoding. Copying this code would let the two targets drift apart. The input-building should be written once and shared by both. This target's behaviour must stay the same, so its existing corpus still means what it did.

Today this file owns everything about shaping fuzz bytes into audio. There is a kMaxSamples cap of 1 << 20, a Recording struct with an Append callback that clamps at that cap, and RawSamples, which reads little-endian 16-bit values and scales them by 32768. RawSamples also trims the count to a multiple of the channel count and then divides to get frames. MutatedRecording copies up to kTapeHeaderSize bytes into a zeroed header. It takes the body size as header[18] % 64, writes that back with Put16, and fills a 64-byte body from the bytes that follow. It then records 20000 frames of silence, the file in the form {200, 500, twoCopies}, and another 20000 frames of silence. It notes how many input bytes it used, so the rest can drive the sample mutations.

None of that is specific to checking decoder output. Another target that feeds the decoder and also gathers a report wants the same raw-sample path and the same recorded file. So I'll move it into a shared fuzz header and give it a small interface. A cap constant replaces kMaxSamples. TakeRawSamples returns a frame count, not a sample count, so callers pass it straight to Decode. TakeTapeFile fills a struct holding the header, the body, the body size and the number of bytes used. RecordTapeFile takes the rate, the copy gap and whether to write two copies, and returns the sample count.

I'll pass the body limit of 64 as a parameter, because another target may want a larger body. I'll pass the 500 as a parameter too. The 200 in the form and the 20000-frame silences probably stay fixed inside the helper; I have to carry them over exactly, or old corpus entries decode differently. I considered leaving Append and Recording here and sharing only the byte parsing. That still leaves the encoder setup duplicated, though, and the encoder setup is the fiddly part: the invert flag comes from header[0] & 0x80, and the clamp stops the memcpy from running past the buffer.

The edge cases have to survive the move. Input shorter than the header leaves the header zero-padded. A body that runs past the end of the input stays zero-filled, while used stops at size. Odd byte counts and counts not divisible by the channel count must still be trimmed, so frames never hold half a frame. The clamp in Append must not go away: the encoder can produce more than the cap, and the static buffers are sized to it. The buffers stay static in each caller, sized by the shared constant, so the helpers keep allocating nothing.

In this file, MutatedRecording now reads the header, body and size from the struct for its Found check. Its mutation loop starts at file.used and indexes modulo the returned count, still guarded by count > 0. Check and Decode don't change. The build needs the new header on the include path for every fuzz target that uses it. I'll also check that bytes.h is still needed here for Get16, since the loop uses it.

The existing assertion is the test. When no mutation bytes follow, decoding the clean recording must give exactly one file, and that file must be sound and match exactly. If the helpers keep the header, body and form faithfully, that holds. Running the current corpus through both targets should show no new failures, and that confirms the refactor changed nothing the fuzzer observes.